Today, when a join run is given cookies and extra request headers, two things go wrong. A cookie the engine refuses is never reported, so the run waits out a bound and carries on silently. The headers also go out with every request, including requests to third-party hosts. The run should instead warn how many cookies were refused, and send the headers only to the origins of the addresses being joined.

At present `joinPages` calls `join::prepareProfile` with `settings.site` and ignores what happens. Inside, `loadCookies` counts `cookieAdded` signals until the count reaches the number of cookies. The store gives no signal for a cookie it refuses, so a single refusal leaves the loop waiting for `CookieBound`, and nobody learns why.

My plan is to send one marker cookie of our own after all the others. The store takes cookies in order, so when the marker arrives, every earlier cookie has been either taken or refused. Refused is then the total minus the count added. `prepareProfile` returns that number, and `joinPages` turns a nonzero result into a warning such as "N of M cookies refused" through `report->warn`.

For the headers, I copy `settings.site` into a local `SiteSetup` and append `QUrl::fromUserInput` of each report address to `listed`. `RequestHeaders` can then restrict itself to those origins.

The `copy` pointer loses its const, probably because a later use needs to modify it; that still needs a look. Tests should cover three things: a malformed cookie being counted as refused without waiting out the bound, an all-accepted set producing no warning, and headers being absent on requests to other origins.